The column headers of the channel user list ("User", "Files", "Vitesse") are hard-coded English/French strings that never go through the translation system. The rest of the chat UI is becoming translatable, so these headers should appear in the user's language too.

Right now ChannelUsers::headerData hands a static array of plain C strings to ColumnHeader, which picks the entry for the section and returns it as a QVariant. Nothing runs it through Qt's translator, so a loaded translation file has no effect here. The labels also mix languages: "Vitesse" sits beside "User" and "Files". I'll keep the label text as it is and just make it translatable. I mean to follow the same pattern I'm using in ChannelList's headers. I'll mark each array entry with QT_TRANSLATE_NOOP in the "ChannelUsers" context so lupdate picks them up while they stay plain const char* for ColumnHeader. I'll include base/translate.h. I'll keep calling ColumnHeader to decide validity for orientation, role and section range.

When it returns a valid value, I'll return QCoreApplication::translate on kHeaders[section]. When it doesn't, I'll pass the invalid value through. Returning the translated text only in the valid case matters because it means I never index kHeaders with an out-of-range section. That holds only if ColumnHeader rejects such sections, which I should confirm. It also means only the roles ColumnHeader accepts get text. A test should check that with no translator installed the horizontal display-role headers still read "User", "Files", "Vitesse". It should also check that vertical or out-of-range requests still yield an invalid QVariant.